Opening a large DXF drawing is slower than it should be, and the reader and writer each carry their own copies of the same small helpers: reading a record's first text of a code, ASCII case folding, symbol names. They have already drifted apart. The reader stops at extended data when looking for a text, while the writer does not. Reading should be faster on drawings with many entities and texts, and the helpers should exist once. The visible behaviour must not change: a text that names no style still gets the Standard one, and a named style still resolves to that style.

The reader builds the entity context once, before the entity loop. Its textStyle callback calls textStyleNamed(name) for every text, MTEXT and ATTRIB it meets. Each entity goes through the free function readEntity(f, i, context, m_error). On the entities side, the per-kind field groups sit in a std::map keyed by u16string_view. Most texts in a real drawing name the same style, or none, which means Standard. That makes the repeated style lookup pure overhead. Whatever readEntity sets up or looks up again on every call is also paid once per entity.

For the style lookup I want a one-entry cache held inside the lambda. It would be mutable and capture the last name and the last id it returned. It looks up again only when the name differs or the cached id is null. Keeping a null result uncached matters. A name that resolves to nothing should not stick, and the first call with an empty name must really look up Standard instead of returning the default id. The cache cannot go stale because no style is added while entities are read. I'll say that in a comment, since the whole scheme depends on it. A full map from name to id would also work, but one entry covers the common run of identical names with almost no cost.

For per-entity work I'd rather keep a reader object as a member next to the other per-import state, and call its read method in both places readEntity is called now: ATTRIB after an INSERT, and ordinary entities. That lets the entities code hold its lookup tables or scratch buffers across records, so they are not rebuilt each time. Moving its kind table to an unordered_map fits with that.

The duplicated helpers go into one shared names header used by reader, writer and entities: firstText taking the file explicitly, equalsIgnoringCase, an ASCII upper-casing function, and probably the symbol-name and subclass helpers the writer keeps privately. The divergence in firstText needs a decision. The reader's copy breaks at code 1001, and the writer's copy, used for CLASS and BLOCK names, does not. Stopping at extended data looks right for both, because a 1001 group begins application data and can never carry a record's own name. I still need to confirm the shared version does this, and check that no writer caller relied on scanning past it.

The digest code, fieldDigest, xdataDigest and XDataDigests, together with the registry that ties a database to its source file (sourceOf, forgetSource), has nothing to do with reading. The writer uses it too, so it belongs in its own file. This file then only hands the finished source over when reading succeeds. The handover takes the database by reference. The new home still needs a look to be sure it keeps the current behaviour: expired entries are pruned, and an entry for a database that has since gone, with a new one at the same address, is not returned. With that code gone, the map and mutex includes can go too.

Tests should pin the style behaviour down through a drawing with a Standard style and a second named one. An MTEXT with no style code must get Standard. A sequence that alternates a named style, no style, and the named style again must resolve each text correctly, so a cache that fails to switch would show up. Existing open, save and round-trip tests cover the moved digests and the shared firstText. I'd add a case with a 1001 group ahead of a missing name code, to fix the early stop in place.